Data written into a compound file after the last explicit Commit can go missing when the root storage is released. This is worst for small streams, whose contents sit in memory until they are placed in the mini stream. If a caller commits, rewrites part of a small stream, then simply lets go of the storage, that rewrite (and any other pending state) must still reach disk. Final release should persist exactly what a Commit would have persisted.

Streams under the mini-stream cutoff are probably held in memory and only laid out into the mini stream when a commit runs. A large stream writes through to regular sectors, so its later edits likely survive. A small stream rewritten after a commit, though, may have its new bytes only in the in-memory buffer. If the last release of the root storage skips the mini-stream flush, or assumes nothing changed since the last commit, the file keeps the old bytes. The release path needs a look. It should run the same flush logic as Commit, covering dirty small-stream buffers, the mini stream, the FAT and the directory, rather than a reduced version of it. Reusing the commit routine, instead of adding a separate release-time writer, keeps the two paths from drifting apart.

The test should reproduce the mixed case. I create a 500-byte "Small" stream and a 9000-byte "Big" stream, writing each in pieces, and commit. Then I overwrite bytes 10 to 14 of Small with 0x99 and the last byte of Big with 0x98. I drop every reference without a second commit, reopen the file read-only, and check that both streams carry the post-commit edits. Covering both sizes pins down that release handles the in-memory small stream as well as regular sectors.